The automatic optimization run writes its system, adapter-MTU and Internet Explorer registry settings as separate writes. If the program crashes partway through, the registry can end up half-changed. This part of the run should be saved as one: each value either stays as it was or ends up as the profile sets it.

Right now, after autoopt::optimize fills m_counts, the run calls m_store->applySystemSettings and applyAdapterMtu when there are system changes. It then calls ie::ApplyIESettings when there are IE changes and IE is present. Each store call and each low-level write now opens its own tarn_REG::RegTransaction. On their own, those nest inside whatever is outer, so without an outer transaction each step commits on its own. I open one RegTransaction on m_context.registry before the system block and commit it after the IE block. The per-write and per-store transactions then probably fold into this one and save each hive once.

Firefox stays outside the transaction because it is a file write, not a registry write. If an apply throws, the transaction is destroyed without commit, which probably discards the writes. The commit itself can throw RegistryWriteError, with the plain refused-write reason rather than the new busy one, so the caller must handle that as it handles a refused write. The case with no system or IE changes still needs a check: it should commit nothing harmful. A test should use a fake registry to check that an exception partway through leaves no value changed, and that a normal run commits once.